Several test and benchmark programs each open their own pseudo-terminal. Each one calls openpty directly, looks up the slave path with ttyname, and closes both descriptors by hand at the end. Any early return skips that cleanup, and each file reports errors its own way. The pseudo-terminal handling should be shared in one place, with clear error messages and reliable cleanup, so the benchmarks stay short and consistent.

In the latency benchmark, `latency()` calls `::openpty`, and if that fails it prints the failure with `perror`. It takes the device path from `::ttyname(slave)`. It closes `master` and `slave` only at the final `return 0`, so any earlier exit leaks both descriptors. The same pattern appears in the startup benchmark, the serial latency tool and the gpsd network test. I want a single RAII helper, `tessaro::test::PseudoTerminal` in `Pty.h`, that owns the pair. It should expose `ok()`, `error()`, `master()` and `path()`. Its destructor does the closing, so I can drop both explicit `::close` calls here.

`latency()` still writes to the master directly, so I keep it as a `const int` taken from `pty.master()`. That leaves the later writes and the warm-up as they are. Failure still returns 1, but the message now comes from `pty.error()` through `fprintf`. I need to check whether the helper makes the master non-blocking, since the serial tool used to set that itself. The writes in this file may depend on that mode. A test should confirm that `path()` opens as a tty and that bytes sent on the master arrive there.